The test fake battle covers only a few of the battle interface's calls (stage height, moving within the stage, effects and the per-side weapon record). Any test of code that reads the battle's mode, speed, sides, round state, random numbers, BGM, frame counter or shared textures, or that adds weapons, steps the match or starts rounds, has nothing scriptable to talk to. The fake should answer every interface call from values a test can set directly, and should record the calls that change the match, so that such code can be tested without building a real battle.

Today the fake overrides the stage-height queries, MoveWithinStage, AddExtra and GetSideRecord. AddExtra files an effect under its owner side and drops any owner other than 0 or 1. GetSideRecord hands out the weapons list for side 0 or 1 and null otherwise. The weapons and extras arrays are public fields, but nothing in the fake fills the weapons lists: a test has to push into them by hand. The rest of the interface (info, mode, game speed, local side, CPU flag, side swapping, state, round wins, random numbers, BGM, round index and count, floor height, shared textures, camera, both weapon adders, frame, finished flag, BeginMatch, StartRound, Step, round records) gets no answer from the fake.

I am keeping the fake's existing style rather than reaching for a mocking framework. Every query becomes a one-line override that reads a public field, and every setter writes that same field. A test sets up a scene by assigning fields and checks the effects by reading them. The calls that drive the match are only recorded, never run: BeginMatch and the BGM calls bump counters, StartRound appends the round number, Step appends the pad pair, and AddRoundRecord keeps the path string. A null path is kept as an empty string so that the list still shows the call happened. The defaults are picked to look like a live, ordinary battle: state 1, CPU active, BGM on, local side 0, sides not swapped. The random source is seeded with 1, so GetRandom and GetRandomBits repeat from run to run.

AddWeapon and AddWeapon2 follow the same rule as AddExtra. The side comes from the weapon's ownerSide, and an empty pointer or a side outside 0 and 1 is dropped. I will pull the 0-or-1 test into one helper in the source file and use it for the adders, GetSideRecord and GetSharedTexture, so the five places cannot drift apart. GetSideRecord keeps pointing at the first weapons list, so code that reads the side record sees whatever AddWeapon stored. GetRoundWins checks its side inline and answers 0 out of range, and GetSharedTexture answers an empty pointer out of range.

GetFloorHeight reuses the function set through SetStageHeight at radius 0, but it must not add to heightQueries. Tests that count stage-height calls should not change just because some code also asks for the floor. If no height function has been set, calling it would fail on an empty std::function, so I still need to check how the fake is constructed.

As for includes, the header now needs cstdint, string, Random.h for the random field, BattleInfo.h for the info field and Texture.h for the texture pointers. Extra.h moves into the source file. The old comment there said the weapon lists are destroyed in that file, so the complete effect type is probably only needed there as well, which keeps the header lighter. The weapons and extras fields move up next to the new state and keep their names, so existing tests that read them still compile.

Tests should pin down five things. A weapon or effect with owner side 2 or -1 is dropped, and the in-range ones land in their side's list in order. A second SwapSides call flips the flag back. GetRoundWins and GetSharedTexture answer the empty value for an out-of-range index. GetFloorHeight leaves heightQueries alone. Step and StartRound should record their arguments in call order.